The check for whether a name can be created in a folder opens its probe file in its own ad hoc way. If a signal interrupts that open, a perfectly good name is judged uncreatable. The probe should open files the same way every other data file is opened, and it should close them reliably.

Today `NameCanBeCreated` builds a random `.data.XXXXXX.tmp` probe name and calls `open` directly with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. It closes the descriptor by hand and unlinks the probe. An `EINTR` from that `open` falls through as if the name could not be made. The other data-file openers are moving to `OpenDataFile`, which adds `O_NOFOLLOW` and retries on `EINTR`. Its `CreateNew` mode gives exactly the exclusive-create flags this probe wants, so I route the probe through it too. I'll use the `valid()` check on the returned `UniqueFd`. I'm not adding another retry loop here.

The `UniqueFd` is a temporary in the `if` condition, so it is destroyed, and the descriptor closed, before `unlink` runs. That keeps the old close-then-unlink order. I don't pass a mode, so I need to confirm that the helper's default permissions are still appropriate for a throwaway probe. I also have to add the `fd_io.h` include. A test should check two things: a writable folder returns true and leaves no probe file behind, and a collision on the probe name doesn't leak a descriptor.